When cross-sections or long-profile lines are sampled from elevation grids, an object whose sample points all fall outside the grids (or on NODATA) quietly gets missing values, and nobody is told. A whole layer can sit off the grid, for example in the wrong coordinate zone, and the run still looks normal. We want a warning for each object that took no value from any sampled grid, naming the object and layer. When no object of a layer took a value, we want one warning for the whole layer instead, giving the layer's extent and each grid's extent so the mismatch is plain.

Today, when sample points miss a grid, the sampling writes missing values (the 99999 and -99999 markers in the profile tables) and the run finishes without a word. Users learn a layer was off the grid only by reading the outputs. The sampling knows, for each object, whether any point took a value, but that fact is dropped. I also need each grid's name and extent kept after sampling, so a warning can say where the grid lies.

I plan a small gis-level helper, ObjectsOffGrid. It is built with a layer name and a noun for the objects ("section", "line"). For each object it records the object number, whether it took a value, and its bounding box. Its say() is given the sampled grids, each carrying a name and its x/y limits. This could be done separately inside the sections code and the lines code, but both callers need the same two-level rule and the same wording, so one helper in gis keeps them consistent. A helper, probably sampledGrid, builds a grid from a header. It trims the name (the test passes " grids/dem_5m.asc ") and gets xmax and ymax from ncols/nrows times the cellsize. The layer name is trimmed too ("cuts.shp " becomes cuts.shp).

The rule has these cases. If nothing was sampled, or every object took a value, say nothing. If some objects took a value and some did not, give one warning per empty object: "No sample point of the section takes a value from the grid X.", then "In object N of GIS layer: L". If no object took a value, give one layer-level warning. It lists the layer's combined extent (the union of the object boxes) and the grid's extent. With several grids, the text changes to "any of the grids a, b" and names each grid on its own extent line. Numbers follow the existing Fortran-like formatting, where whole values print with a trailing dot.

On the sections side, each section has to record how many elevation grids were sampled and whether any took a value. Material grids must not count. Unextracted sections are never sampled. Reinserting vertices must reset that state, so a stale record does not produce a false warning. xs_sample_grid should return the SampledGrid so callers can pass it along, and xs_warn_sections_off_grid groups sections by layer. The profile-lines path needs the same thing, said once after "Extracting elevations..." has finished for every line.

The unit test in the layer table tests should fix the exact message text for all six cases: none sampled, all took one, one object missing, two objects missing with two grids, and the whole layer missing with one grid and with two grids. It should check that the layer extent is the union of the per-object x ranges. It should also check that sampledGrid trims the name and computes 335400 and 6252300 for the 80×60 grid of 5 m cells. Integration tests should confirm the creek runs, which lie on the DEM, say nothing.